Long engine calls made from Python, such as simulating many gates or shots or making full passes over the amplitudes, cannot be stopped with Ctrl-C. The user has to wait or kill the process. These calls should stop promptly and raise KeyboardInterrupt. Allocation failures in the engine should come out as MemoryError.

Today raise_error maps the engine's kValueError, kIndexError, kRuntimeError and kTypeError to the matching Python exceptions. kPanic falls through to fault. The engine has no way to learn that the user pressed Ctrl-C, and no error kind for running out of memory. The engine is plain C++ with no interpreter, so I give it an error kind for interruption and a poll callback it checks between steps. The binding's callback runs PyErr_CheckSignals and reports true when a handler raised. I wrap that as signal_handler_raised and publish it as kSignals. I avoid a global flag that the engine would read, because a callback keeps the engine independent of Python and is cheap when no signal has arrived.

When the engine returns kInterrupted, the binding must not build a new exception. The handler's exception, usually KeyboardInterrupt, is already pending, so raise_error calls propagate(). propagate() faults if nothing is pending, which catches a poll that claims a stop without raising. kMemoryError maps to PyExc_MemoryError. Tests should check that an interrupted long operation surfaces KeyboardInterrupt unchanged, and that the engine stops soon after the poll returns true. The long operations still need to receive kSignals.